Writing an empty body with no trailing zeros as the very first write to a freshly created Reutilizable should just succeed. Right now nothing is mapped at that point, yet the write still reaches memset on the mapping. That should be well-defined and covered by the existing test.

The write path computes total as the data size plus the zero count. It calls crecer only when total exceeds tam_, copies the data if there is any, and then always calls memset at mapa_ plus the data size. With an empty body and zero ceros on a new object, total is 0. That is probably not above tam_, so nothing gets mapped, and memset still runs on a mapa_ that likely points at nothing. A length of zero does not make a null pointer acceptable to memset, so this is undefined behaviour even though it usually goes unnoticed.

I return true early when total is 0, right after the grow check and before any memcpy or memset. I prefer this to forcing a mapping for an empty write or guarding each call separately. The sequence test in CadaCuerpoQuedaEnteroConSusCerosDetras should start with a {0, 0} write, so that this first-call case is pinned down before the existing larger, smaller and empty writes run.